The "Print Alternate Method" submenu under Print is permanently greyed out, and its entries (Print Report, Print Report Front Page, and the rest) do nothing. The alternate print path already exists in the project, but users of the main window cannot reach it. Users want to select reports and print them by the alternate method from this menu. They also want a report that cannot be read, for example one with no current row or a missing field, to produce a proper error message instead of failing in an unclear way.

In KT_Main::BuildMenus, the "Print Alternate Method" submenu is created, its menuAction is disabled outright, and then its actions are added. "Print_Alternate_Method_Menu" is also listed in kNotYetAvailable, which probably keeps it flagged as unavailable by whatever consults that set. So the submenu is dead twice over. Nothing connects its child actions to any handler either. Enabling it means dropping the explicit setEnabled(false) and removing the name from kNotYetAvailable. The other print entries stay in that set.

For the wiring, I could add a KT_Main member slot for each alternate entry, the way DeleteReportsCommand and ExportReportsCommand are hooked up through Command. That would bloat KT_Main with altprint-specific code. I would rather put a single free function, WireAltPrintMenu, in its own header under main/. It takes the window, the actions_ map, and two lambdas for DBPath() and SelectedReportIds(). The lambdas are evaluated lazily, so each click sees the current database and the current selection. The call goes at the end of BuildPopUps, after the actions exist. Its per-entry behaviour, including what it does when nothing is selected, still needs checking in its own file.

Once these actions are reachable, reading report data can throw db::DbError, and PrintReport_Alt should handle that. I plan to catch it next to AltPrintError, abort the document, and report it through RunTimeErrorText using the error's number and description. It must be caught before the generic std::exception handler. A test should confirm three things: the submenu is enabled, an action triggers PrintReport_Alt with the selected ids, and a missing field gives a message and a false return instead of a half-printed job.